If the window that owns a modal dialog is destroyed while that dialog is open, Qt can free the dialog twice and crash. For example, a fence can be deleted while the folder picker it opened is still showing. Every modal dialog the app shows should survive losing its owner, and be freed exactly once.

In `Controller::onBindFailed` the information box is a `QMessageBox` on the stack. It is handed to `Messages::keepVisible(&box)` and then run with `exec()`. While `exec()` spins its own event loop, the box's owner can be destroyed and Qt can delete the box as a child. The stack object is then destroyed a second time when the function returns. The box is built without a parent, so whether it is at risk here depends on what `keepVisible` does with it, which still needs a look. Either way, I want one pattern for every modal dialog rather than judging each case separately. I build the box on the heap and hold it in the shared `GuardedDialog` wrapper from `app/modaldialogs.h`. That wrapper should only delete the box if it is still alive.

Keeping the box on the stack and never giving it a parent would also work today. It is fragile, though: it breaks as soon as anything reparents the box. Nothing after `exec()` touches `this` or the box, so returning right away is fine. The folder pickers in the wormhole dialog and the desktop surface need the same treatment through the shared `existingDirectory` helper. The test should delete the owning fence while the picker is open. It should then check that the dialog and the picker are both gone, that no modal widget remains, and that nothing is freed twice.